Events emitted to a window can run in a page that never asked for them. The shell finds the listener IDs for the window's label and evaluates the delivery script in whatever the web view shows at that moment. After a navigation, the engine may already display the next document, possibly of another origin, before the shell learns of the commit that drops the old listeners. Events should reach only pages of the origin that registered the listener.

Today emit_to_window takes the flat list of IDs from events_.listeners(label, event.name), returns if it is empty, and otherwise evaluates one delivery_script in the target window. Nothing ties that script to the document that registered the listeners. There is a window in which the web view has committed a new page but the bus still holds the old page's listeners. During it the script lands in the successor document. Answers to invocations already guard against this, and events should work the same way.

The bus now records the page URL when a listener is made, so I can ask it for listener_groups: the listener IDs for the label and event, grouped by window_origin of their page URL, each group with a representative URL. For each group I parse the URL with bridge::parse_page_url, skip it if parsing fails, and wrap delivery_script in bridge::only_in_origin_of so that the page itself checks its origin before running the script. I prefer this to comparing against the window's URL in the shell, because current_url() can already name a navigation's target, and even document_url() can trail the engine. Only a check made inside the page sees the document that actually runs the script. The listen path in the event extension must wrap its registration script the same way.

The callback wrappers in this file also have to follow the new SchemeHandler signature. The ipc route passes the SchemeBody through, and the asset route ignores it. Tests should check that a listener registered from one origin gets no event once a page of another origin shows, that listeners of two origins each get their own guarded script, and that an unparsable page URL is skipped.